Text can be legible at normal size and then shrink below a readable height when the user drags the corner resizer down to its smallest scale. Every multi-character label should stay at or above the readable floor even at the minimum window scale.

The Legibility test walks every drawn text. For each one with more than one character it checks that the text is drawn at least kLeastShare of its style size, that it is not truncated with an ellipsis, and that it does not overlap another control's box. All of these checks run at the scale the test renders at. None of them asks what happens when the UI is scaled down. The corner resizer can go down to graphics->GetMinScale(), so a label that passes today can still end up too small to read in practice.

I want the test to multiply a.size by GetMinScale() and require the result to be at least IGraphics::kMinFittedTextSize. The failure message should give the actual pixel height and the scale. Single-character glyphs stay outside this check, as with the share check. If labels fail this check, the fix belongs in the minimum scale or in the font sizes, and I still need to look at that code.